The end-to-end tests for the command's input sources have grown heavy. Behaviour that lower-level tests are meant to pin down is checked again here: the fractal's origin and order flips, and size rounding. Near-identical binary cases each sit in their own test. Several expectations are computed with helpers that repeat the conversion formula, so a wrong formula could pass unnoticed. I want a leaner suite that still runs every source kind through the built command, with expectations written as plain numbers worked out from the inputs, and that is easy to extend with another layout.

The file drives the built command over each kind of source and reads back the DED it writes. `FractalSettingsReachTheGenerator` checks more than its name says. It checks that seed and slider options reach the generator, and it also checks that `--origin upper-left` flips the terrain, that `--order cols` transposes it, and that `--size 100` and `--size 3` round to 64 and 2. The ASCII cases are split over two tests. The binary cases are spread over four: an i16 grid after a header mapped to a higher range, f32 values in feet with a stride, a column-major u8 grid, and the undefined-data, inversion and unit-scale variants. Several of them build their expected posts with `dedPosts` and `linearPost`, which restate the mapping the tool performs.

The transforms and rounding belong to the generator and option handling. I will drop them from this file and leave the fractal test to its name: settings reach the generator, the dry run ends at 1. The two extent checks can become a single comparison of a pair, and the same goes for the four corner extents of the ASCII header grid. I still need to confirm that the origin, order and size-rounding behaviour is covered by unit tests. That is the premise for removing them here, and I should not assume it. The ASCII delimiter case joins the header test, which becomes `AsciiGridsWithAHeaderThroughScanFile`. Its `extent(6)` check goes, since the posts and the remaining extents already describe the grid.

For the binary grids I want one table-driven test, `BinaryGridsOfEveryLayout`. Each row holds the arguments after `--source binary`, the expected posts, the expected range, and a fragment of the summary. A gtest value-parameterised suite would also work, but it splits fixtures and setup across declarations, and a plain loop over a local struct array keeps the file short. Each posts or range failure streams `c.args`, so I can tell which row failed. Rows that check no summary use an empty string, which `contains` always accepts.

Shrinking the inputs lets me write the expected posts by hand. Rows run south first and posts go column by column. The 3 x 2 big-endian grid 0, 100 … 500 mapped onto 5000 … 6000 gives 5000, 5600, 5200, 5800, 5400, 6000. The four floats 1000.25, 1037.75, 1075.25 and 1112.75 feet, times 0.3048 and truncated, give 304, 327, 316, 339 in column order, and the summary must show "1000.25 ... 1112.75 Feet". Working these out by hand makes them an independent check rather than a copy of the code under test. The column-major grid keeps its spacing and post-count summary and gains a posts and range check of 1 … 6. The u8 variants keep their literal posts and ranges. The comment about the custom replacement widening the range record stays with its row.

Every row writes to the same `out.ded`. That is fine as long as each run overwrites the file completely. The run goes through `ok`, so a failed conversion stops it rather than leaving a stale file behind to be read. `<bit>` stays because the float bytes are still built with `std::bit_cast`. The header comment should say the values are worked out from the input rather than computed in the file.

The same trimming probably applies to neighbouring end-to-end files. Field-by-field inspection output and slider-drag details belong to their unit tests, and I will keep these files consistent with that. In this file, what the tests must pin down is that each source kind and layout reaches the command's output with exact posts, exact range records, and the key summary lines.